The editor keystroke benchmark gives misleading numbers. After each key it forces a full repaint of the viewport, whether or not the keystroke asked for one, and it resizes the window to a fixed size instead of the size a real document window opens at. It also always runs the 10, 50 and 200 MB files in turn, which is slow when I only want one. I want it to time the key and the repaint that key actually requests, at the window's normal size, and I want `QV_BENCH_MB=10` (or 50, 200) to run that single size alone.

Keystroke times `QTest::keyClick` and then calls `e->viewport()->repaint()`. That forces a synchronous paint of the whole viewport every time. The editor's own update requests are left queued and only processed outside the timed span. So the number mixes a paint the editor never asked for with one it did, and it hides the cost or saving of a narrower update. I will replace the forced repaint with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. Then whatever update the keystroke posted is delivered inside the timed span, and nothing more is painted. If a key asks for no repaint, none is counted, which is the honest result. The fast typing path and word-packed colour codes now landing elsewhere are what this benchmark is meant to show, so it has to time the real work.

Open calls `w->resize(900, 600)`. A fixed, arbitrary size means the paint cost matches no window a user sees. I will let the TMDIChild open at the size its layout gives it.

For running one size, I will read `QV_BENCH_MB` with `qEnvironmentVariableIntValue` and skip the other sizes. When the variable is unset or not a number that returns 0, so all three sizes still run by default. A value outside 10, 50 and 200 runs nothing, which is acceptable for a manual knob.

CFile builds a QFile from `QV_BENCH_CFILE` even when it is unset, and then opens an empty name. That probably makes Qt print a warning. I will check for an empty path before opening and fall back to the generated text as before.

To check the work, I will confirm the benchmark still loops over all three sizes when `QV_BENCH_MB` is unset. With the variable set, only the named size should produce results.